On Windows, the date helpers always format and read dates in the user's regional short-date form, even when the program has never taken the user's locale and is still running in the C locale. On Linux, a program in the C locale has no regional form. Windows should behave the same way: a regional date form only once the program has adopted the user's locale. Otherwise the two platforms disagree and tests cannot expect one result.

Right now `FormatLocalDate` always fills a SYSTEMTIME and formats it as the user's short date, as Control Panel shows it. `ReadLocalDate` hands any non-empty text to `VarDateFromStr` with LOCALE_USER_DEFAULT. The comment even says Windows always has a regional form. But the Win32 calls read the user's settings directly and ignore whether the program ever called setlocale(LC_ALL, ""). So a program that stays in the C locale still gets regional dates on Windows, while on Linux it gets none. I want one check that asks the C runtime for the current LC_TIME name through setlocale(LC_TIME, nullptr). It reports a regional form only when that name is non-null and is not "C".

`FormatLocalDate` then returns an empty string without a regional form. `ReadLocalDate` returns false before it looks at the text. I check LC_TIME, not LC_ALL, because dates are governed by that category. A program that sets only some categories is probably judged correctly this way. Tests should pin down two things. A program that never calls setlocale gets an empty format and a failed read. After setlocale(LC_ALL, ""), it gets the user's short date. Callers that relied on the old always-on behaviour may need a look.